The launcher keeps the "Use other:" box's value as a bare number, 0, 1 or 2, and the option fields are named after the stored keys rather than after the controls a user sees. The rule that a greyed box turns checked on the first click and stays two-state afterwards is not stated anywhere outside the UI. The core tests and the Qt tests each keep their own copy of the same test cases, and the copies have already drifted apart. I want named check states and clearer field names. Files that users already have must keep reading and writing the same way. I also want the tests to share one set of cases.

Right now LauncherSettings has an int altCmdCheck that means 0 clear, 1 checked and 2 greyed. It also has altCmdText and optionsText. Those names mirror the stored keys AltCmdCheck, AltCmdText and OptionsText. CheckValueOf turns a stored text into that int. Every caller compares against bare numbers: the settings tests, the command-prefix rows in the launch tests, and wherever the UI maps the value onto a Qt check state. Nothing stops a 3 getting in. A reader also has to remember which number means greyed.

I'll add an enum class with Clear = 0, Checked = 1 and Greyed = 2. The explicit numbers matter, because the stored form is the decimal digit. The writer test can then keep checking for char16_t(u'0' + int(value)), so existing files still parse. I'll rename the fields to useOther, otherCommand and options, and the key constants to UseOtherKey, OtherCommandKey and OptionsKey. The key strings stay exactly "AltCmdCheck", "AltCmdText" and "OptionsText". Renaming the stored keys would silently reset every user's options. The Qt round-trip test still reads those literal names through its settings object, and that confirms it. CheckValueOf becomes CheckStateOf and returns the enum. What it accepts should not change.

The click behaviour is the other half. A greyed state only ever comes from the stored file. After one click the box should be checked, and from then on it toggles between clear and checked. That rule lives in the Qt layer today, probably as tristate handling on the checkbox. I'll make it a small constexpr StateAfterClick in the settings header: Checked goes to Clear, and anything else goes to Checked. The core can test it without a window. The widget code still needs a look, so that it actually uses this function and does not keep its own copy of the rule.

For the tests, I could just rename things inside the existing inline row arrays. But the core test and the Qt test already disagree: the core list has a "brackets" row that the Qt list lacks. Renaming would keep that drift. So I'll move the text cases into a shared SettingsTexts table and the stored-check cases into a shared CheckValues table, each row labelled with a what string. The doctest loops label each case with INFO(std::string(row.what)) instead of CAPTURE. The Qt data functions build newRow from the same rows, converting with QText. The Qt test helpers get Qt-prefixed names, QtTestSettings and QtTestFolder, and the driver header follows MainWindow. That way the names cannot be confused with the core TestSettings.

Edge cases to keep covered are the ones the current text rows exercise: empty texts, commas and semicolons, leading hash and equals, a leading @ that a settings backend might treat specially, quotes and backslashes, blanks at both ends, brackets, and non-ASCII including a character outside the BMP. For the check value, the interesting inputs are padded, signed, leading-zero, out-of-range, empty and overflowing numbers. Those now live in the shared table, and each one must also read back through ReadLauncherSettings with the text defaults intact. In CommandPrefix, Greyed must behave like Clear and give "ZELVO ", while Checked with an empty command gives a single space.

The core test file should then check these things. A fresh account reads Clear, "Joywedge Zelvo /a" and "-joy", with no stored check key. Every shared text row is written and read back exactly, with the check stored as "1". Every shared check row maps through both CheckStateOf and ReadLauncherSettings. The click transitions go Greyed to Checked, Checked to Clear and Clear to Checked. Each state is written as its decimal digit alongside the default texts. A failed write still names the location and reason, ends with a period, and leaves the stored options at "-joy".